The traffic class dialog needs a guarantee that Apply never writes 802.1p priority classes the dialog did not actually read. Suppose a showing's walk of the class table stops after the first class, after an earlier whole showing. Apply then has to refuse to send anything as long as any one of the eight classes has not been chosen by the operator since. In that case it says "Get snmp information failed.". Once the operator has chosen all eight, Apply writes them. Otherwise values left over from the earlier read could quietly reach the device.

The existing test AClassNotReadIsNeverSent covers a class that goes unread on a fresh showing. It does not cover a showing that comes after a whole read and breaks partway through. In that case the combo boxes still hold the earlier showing's values, and the risk is that Apply treats them as read. I want each of the eight classes to depend on the latest showing's read, so the test has to leave out each class in turn rather than just one. Reading a single class back would miss a bug that only affects later classes.

In the loop, I show the dialog whole first. Then I set the agent to fail in NoAnswerAfterOneRow mode on the class table's OID, using the trimmed Classes string. With ExpectSilentAgent in place I show it again, then clear the faults. The operator then chooses 7 - q in every PriorityComboBox except the one at index left. The fault helpers come from ReadFailureModes.h and Choose comes from OperatorActs.h, so I add both includes. I call Forget before Apply so that only the SETs and messages Apply produces are counted.

For left values 0 through 7 there must be no SETs and exactly the read-failure message. When left is 8, every class has been chosen, so Apply sends admin 2, the group texts for groups 0 and 4, then admin 1. If the dialog code fails the first eight cases, the dialog needs to stop trusting values a partial read left behind. That part still needs a look.